When a silhouette has more than one body standing on the base row, only the leftmost body gets its base opened. Every other body keeps a closed outline along the base, so tracing produces a closed figure for it that can be taken for a hole, and the cut comes out wrong. Each separate body standing on the base should get an open outline of its own. A single body that touches the base in several places, such as an arch, must still be traced as one outline walk and not split into pieces.

Today `OtworzPodstawe` scans row 0 of `SilhouetteGrid` for the first `CellOutline` cell. From there it turns each following cell into `CellInterior` as long as that cell and the next one are both outline. At the first break it stops for good. Exactly one run of base cells, the leftmost, is ever opened. Any later run of outline cells on the base stays as it is, whether it belongs to a second body or to another foot of the same body.

For a second, separate body, an untouched run means its outline is closed along the base. The tracer then sees a ring, and per the intent here that ring is mistaken for a hole. For a second foot of the same body (an arch), leaving the run as outline is actually right. Opening it would cut the body's outline into two open pieces, where it should be one walk. So I can't just open every run. I need to know, for each run, whether its body was already opened.

I'll keep walking row 0 after the first run and decide run by run. To tell bodies apart I flood-fill 8-connected from a run's start cell. The fill passes through outline cells anywhere, plus any non-empty cell of row 0, and tags each visited cell with a spare bit (0x10). Row-0 cells that were just made interior still count as non-empty, so the fill crosses the opened run and follows the whole outer edge of the body, reaching every place it stands on the base. A run whose start already carries the bit belongs to an opened body. Because of the bit, the cell no longer compares equal to `CellOutline`, so the scan steps over it cell by cell. A run without the bit starts a new body: I open its inner cells, stop at its last cell, and fill that body too. Filling is costly, so the first body is filled lazily, only when a second run turns up. The common single-body case does no flood fill at all. Every tagged cell goes into a list, and the bit is cleared from all of them before returning, so no stray 0x10 is left in the grid for later passes.

Edge cases: a run at the last column, where the inner loop stops at `i < cols` and the closing `i <= cols` check keeps me in range. A grid with no outline on the base returns without changes. Columns are checked against each column's own length during the fill. A run of one cell is left as outline with nothing inside to open.

Other places need work too. With several open outlines on the base, the tracer probably has to join them along the base where only air lies between, so the wire runs from one body to the next. The order of figures should keep the first one first. The sequencer and saver behaviour for open figures across serial passes deserves tests as well. In this file, the `TFanJob` initializer only gets reformatted.

Tests should pin down four cases. A single body still opens only its first run. An arch keeps its second base run as outline and traces as one open walk. Two bodies side by side each get an open outline and no closed figure. After the call, no cell in the grid still has the 0x10 bit set.